When a neighbour daemon answers every call late, a single event can only afford one of the pending repairs. Today the repairs that don't fit are not kept for a later answer. The wanted outcome is that they wait for the neighbour's next answer and then run in their original order. Any repair dropped in the meantime should not run at all.

LateRepairs keeps pending repairs per key and runs the due ones when the neighbour is heard from. Each repair makes a call that can wait its bound. If the neighbour answers every call late, one event has room for only about one such call, and the rest are not kept for later. In Run I plan to check AnswerWatch::RoomForACall() before each repair. When there is no room, I put the entry back into pending_ under its key, unless that key is already pending again, and move on, instead of firing a call that has no time left. I think this is better than stopping the loop outright. Re-queuing each entry preserves their relative order, and it lets a newer Add for the same key stand in place of the stale entry, which is not put back. I also need a Drop(key) that removes a pending entry, so that a repair made obsolete in the meantime never runs.

The test should create three repairs and call Heard() inside a base::EventDeadline scope set to a deadline that leaves no room. Nothing should run, and "led 0" should still be pending. Next it should drop "led 3" and call Heard() again with no deadline. The result should be "led0sonde", with the repairs in their original order and the dropped one skipped, and the repairs should then be empty. Callers such as DeviceManager's repairs probably depend on this behaviour too, so their tests are worth checking.